Stepping a rectangle or triangle with wall feedback is much slower than its bank size suggests. Each wall step reaches every resonator through packed per-resonator slot indices. That scatters memory access, and the work splits into several separate pool jobs. Small banks also pay the pool overhead when a single thread would do. The engine needs a faster wall path, for impulse-invariant and bilinear alike, that gives the same samples and energies as the model's reference stepping. This matters because wall-feedback shapes are what users run at large mode counts.

Today the engine handles a wall bank in its model order. At build time each harmonic gets a 32-bit slot, stored in slots_: the m slot goes in the low 16 bits and the n slot in the high bits. Each slot is offset by a kind of 0, 1 or 2, taken from whether the other index is even, odd or zero. wallStep then sets the wall excitation and runs update and input jobs, or one fused job, over segments. wallSegments_ holds those boundaries, one of wallSegmentCount plus one, each rounded up to the lane width. Every segment sums into its own slice of wallPartials_, first 3·Y m-slot sums and then 3·X n-slot sums. wallFeeds then reduces these into the model's wall sums and writes feedM_ and feedN_ back for the next step.

The cost sits in that layout. Neighbours in the model's order are far apart in (m, n), so every accumulation and every feed read goes through an indirect index to a different place. The kernels cannot stream, and the partial buffer mixes two axes of different lengths. I plan to keep a private copy of the bank sorted by (n, m). In it order_[i] gives the model resonator at copy place i. The state, previous state, input, previous input, A1 and A2 live in the copy, and the excitation and output weights are reordered to match and held in wallWeights_. Splitting the copy into runs at every change of n makes each run one row of constant n with m rising. A row kernel can then read column feeds in a straight line and sum a row's top and bottom as it goes. The feeds become two Y-length column arrays plus X-length row arrays, and the per-segment partials shrink to 3·Y column sums. Segments are cut only on run boundaries, so no row is shared between workers. The three jobs collapse into one wallJob, and a pass chooses its bank work by bits.

I am not pushing the slot layout further. Finer segments or another fused job would leave the scatter in place. The wall-feed arithmetic should also not live twice. I want the model to expose its wall arrays to a shared feed routine, so the engine and the reference stepping compute feeds the same way. This also lets the model drop its scale-and-clear helper.

The copy brings a coherence problem. Copying in before a step and back after it on every sample would eat the gain. So the engine records that the copy still equals the model's arrays as of a given wall counter, and it skips the copy-in while that holds. clear() must drop that flag. I still need to check every other place that writes the model's state outside the engine, such as resets and parameter changes, and drop the flag there too. A bank with fewer distinct n values than segments gives empty segments, and these must do nothing. The m and n bounds against wallLength should probably stay as a build failure. Build now returns false when buildWalls fails.

A wall step should go to the pool only for banks of at least some resonator count. The value I have is a guess, so I will mark it as a placeholder until it is measured. Below that count the step runs on the calling thread.

Tests should compare the engine's outputs and energies against the model's reference stepping for rectangles and triangles, under both discretizations. They should cover banks with sparse or uneven n, below and above the pool threshold, and mixed step and block calls. They should also check that the model's arrays are correct after a run that ends with the copy still held.